Every variable reference in a parsed script is still resolved at run time by hashing its name and searching maps, on each visit. Variables should instead be resolved once, when the script is parsed, so evaluation can reach them by position. The result must be observable from the parser session, so that the evaluator and other tools can see which variables the script's top level names.

Today the session class keeps the parsed tree in syntaxTree_ and exposes it through syntaxTree(). Nothing records which variables the top level uses. The evaluator's lookups take a hash and a name, and every read or write does a map search. Because the tree never changes after parse(), I want a binding pass to run right after syntaxTree_ is set. The pass marks each identifier of a variable with a layout and a slot. A top-level evaluator then needs that layout from the session, so the session has to own it, as a QvScopeLayout member next to syntaxTree_ with a const accessor, topLevelLayout().

I am storing the layout by value rather than behind a pointer. It lives exactly as long as the session, and identifier nodes will point into it, so it must not move separately from them. The header needs the full type because the member is held by value. Edge case: when checkTreeDepth fails, root becomes null and the binder is handed a null tree, so it must handle that and leave the layout empty. Tests should check that repeated references to the same top-level name share one slot, and that function bodies get their own layouts.